The tag-marker search picks one vector path at build or run time. The randomized test and the fuzz target therefore only ever check whichever path the test machine happens to choose. The other code paths can go wrong without anyone noticing. I want every search width that this processor can run held against the plain byte-by-byte scan. The random inputs should also be long enough to reach the vector loops and their tails, not only short buffers.

Today the test draws random buffers shorter than 64 bytes from the marker's alphabet, sometimes plants the marker, and compares Find with ReferenceFind. The old search went through target_clones, so only the clone the CPU dispatched to was exercised. Buffers under 64 bytes also never fill a group, so the grouped loop never ran at all. I am rewriting the search as separate word, AVX2 and AVX-512 paths. The AVX-512 path works on 64-byte vectors in groups of 256. Each of these paths needs direct coverage. That means exposing a MarkerSearchWidth enum, a MarkerSearchRunsHere check and FindTagMarkerWith in the header, so tests can force each width.

In the test, I'll alternate rounds between lengths under 64 and lengths under 1100. The long ones cover several 256-byte groups plus the tails, and the short ones keep the under-one-group edge. I'll raise the round count to 3000 so both halves get enough samples. I'll compute the reference once and check Find against it. Then I'll check each width, skipping any that MarkerSearchRunsHere rejects, since calling an unsupported width is not allowed. The failure message should name the round and the width. The fuzz target gets the same loop over widths, aborting on any mismatch. Its header comment needs updating to say it covers every width that runs here.